When the camera answers a command with a recovered-error sense (key 01), the tool probably treats it like any other check condition and aborts, so `thumb` writes no file. A recovered error should still print its sense line, but the command should count as successful.

The existing fault test injects a hard sense error on a command. It checks that the raw "sense 70 …" line is printed and that no "-Thumb00.tif" is written. I expect the transport layer raises a failure on any CHECK CONDITION without looking at the sense key. SCSI says key 01 (RECOVERED ERROR) means the command completed, so failing there is wrong. The fix is to pull the sense key from byte 2 of the fixed-format sense, masked to its low nibble so bits like ILI or EOM in the same byte don't hide it. If the key is 01, log the sense exactly as now and then return success instead of an error. I still need to check whether the ASPI path, which decodes sense onto a "SENSE: " line, goes through the same decision or needs the same change.

The test reuses the fault injector with "sense=D6/01/37/00@2", a key 01 sense with ASC 37 on one command. It should pin down three things: exit code 0, the exact hex sense line in the output, and the thumbnail file existing. Together these show the error is reported, not swallowed, and is not fatal.